A screenshot taken from the command line always uses the home camera. A model whose geometry sits far from the origin, for example a node translated to tens of thousands of units, comes out as an empty view. A user who batch-renders models to images needs a command-line option, `--frame`, that points the camera at the model so it fills the view before the image is saved. Without that option the behaviour stays as it is now.

Today the screenshot path renders from the home camera and has no way to aim at the content. A model placed at 50000, -50000, 300 is therefore out of sight, and the saved PNG shows only the background. The window is probably gaining a "Frame selection" command, reachable by the F key and the view's context menu. The natural approach is to have `--frame` reuse that same framing logic on the loaded model before the screenshot is captured, rather than write a separate camera computation for the command-line path. The argument parser has to accept `--frame` alongside `--screenshot` and `--number`. The help text should probably mention it, and the existing bad-argument handling still has to reject unknown options.

The test I want builds a tiny NIF: a scene node translated far away, holding an 80-unit green square with vertex colours. It runs the viewer twice into the same PNG, once without `--frame` and once with it. It counts green pixels inside the render panel's designed region, x from 260 to 770 and y from 48 to 452. Unframed there must be zero green pixels, which pins that the default is unchanged. Framed, more than a third of that region must be green, which pins that the framing gets close enough for the square to dominate the view and is not just aimed roughly at it.